Three pieces of picture-generation code draw a football pitch: the pitch texture, the stadium sphere map, and the ground-level pitch shading. Each one hand-writes its own mown-stripe rule and repeats the 9.15 m centre-circle radius as a bare literal. Because of this the three copies can drift apart, and any change to how stripes or markings work has to be made three times. I want the stripe logic and the pitch measurement shared between all three. The look each one produces today should stay exactly as it is.

In PitchTexture, each pixel maps u to a field x. The stripe is picked by floor(x / 3.0 + 100.0) taken mod 2, and it selects between two greens. The literal 9.15 is used in three places: the centre circle, the penalty-arc radius, and the acos that finds how much of the spot-centred circle lies outside the 16.5 m box. The other two sites do the same thing with different inputs. The stadium view uses a 4.0 stripe width along gx with its own greens. The ground-level Pitch function uses 5.5 along z. Both also subtract 9.15 for the centre-circle line. The only difference between the three copies is the width, the two colours and the axis.

I plan to put a small stripe description (width, first colour, second colour) and a MownGrassAt helper in a shared pitch header, along with a kCentreCircleMetres constant. One option would be to make the whole pitch (markings included) shared, but I'm not doing that. The three sites work in different units: texture pixels at 0.4 units per metre, ground metres, and sky-projected points. Their anti-aliasing is also different, so only the stripe rule and the radius are truly common. Each caller passes whichever coordinate it stripes along, and that keeps z-striping in Pitch intact. Noise scaling and the line blending stay at the call sites.

The helper has to keep the +100 offset and the floor before the mod. Without them, the cast would truncate toward zero, and the two stripes either side of zero would merge into one double-width stripe. Alpha also needs care. The texture uses alpha 1 while the other sites leave it at the Rgba default, and each site should pass its colours unchanged. A test should check that MownGrassAt matches the old expression on both sides of zero and exactly at stripe boundaries. It should also compare the rendered images pixel for pixel against the current output.